Play mode test-drives a copy of the track saved to tmp.trk in the program folder. Restarting a run, returning to Edit Mode, and saving while in play mode all read that file back. If a second editor is started in the same folder, it can overwrite tmp.trk in the meantime, and this editor then quietly switches to the other track. Each of these actions should always return to exactly the track the run started from.

Some smaller problems sit alongside this:
- A failed save should give the system's reason.
- Opening a file should not keep an old selection.
- A load that alters values should say so.

Entering play mode calls SaveTrack on SnapshotFile() and then LoadTrack on the same path. The old play-mode comment says every restart loads that file again, and leaving play mode loads it once more. SaveEditedTrack in play mode also works from the snapshot the run started from. It probably reads tmp.trk back and checks it with IsWellFormedTrack; that needs a look. The weakness is that the file sits on disk under a fixed name in a folder two editors can share. Between entering play mode and any later read, another process can replace it, and nothing here would notice.

The fix I want is to keep the bytes that were actually written. I will add a gSnapshot byte vector. SaveSnapshot saves the track to tmp.trk the way SaveTrack does and stores exactly what it wrote. LoadSnapshot rebuilds the track from those bytes, and returns false with the track untouched when nothing is held. Save in play mode then writes the held bytes. Two alternatives come to mind: give tmp.trk a per-process name, or lock it. Neither removes the round trip through the disk, and the old comment already treats the file only as a hand-off.

To make this work I need to split SaveTrack so the written bytes come back to the caller, and split LoadTrack so it can load from a buffer. A buffer loaded from the snapshot should not report repairs, since it is the editor's own save. A real file should report them, listing values the track cannot keep, and that check needs TrackAsSaved. So TrackAsSaved becomes public, which pulls TrackCodec.h into this header. I will also expose SavedBytes, probably so the unsaved-changes tracking can compare the current track with what was last written.

ShowSaveDialog will return bool so callers can tell whether a save happened. ShowOpenDialog will clear gHasSelection after a successful load, because the old index would point at an object nobody chose in the new track. A failed save will include the reason BinaryFile::Replace reports. Play-mode entry still refuses a track without blocks, and still stays in edit mode when the snapshot cannot be written.

gSnapshot is meant to be empty outside a run, so leaving play mode has to clear it; I need to check that path. Several things should be tested:
- Enter play mode, overwrite tmp.trk with a different track, then restart and return to edit mode. Both should bring back the original track.
- Save in play mode should write the original bytes, not the disk file's.
- LoadSnapshot with nothing held should return false and leave the track unchanged.
- Opening a file should leave nothing selected.
- A failed save should show the system's reason.